When a player's connection to the host drops, even for a moment, the player is out of the game. They have to rejoin by hand, or their seat is handed to the computer. And when the connection ends, the player is not told why. It could be a network that stayed down, an untrusted TLS certificate, a server restart, the seat being handed to the computer, or the seat being taken by another copy of the game. A seated client should come back by itself with its seat's secret and keep its name and face. It should stop trying after a bounded while, and then say clearly why it ended.

Today a seated client whose socket goes away just closes. The existing test for a dropped seat handed to the computer only checks that a late join is refused. It does not check that the seat's own player, holding the right secret, hears a different answer (kErrHanded) from a stranger with a fresh secret (kErrSeat). That distinction is what lets the player's window say "your seat went to the computer" rather than "no such seat", so I tighten that test to compare both refusal texts.

The main need is automatic rejoining. I prefer the client doing it itself with the secret it already holds over having the windows reopen the join dialog. The secret and seat already make a rejoin unambiguous, and the player should not have to act for a blip. The client gets a time to come back, with tries spaced from a short first pause up to a longest one. Each try is abandoned after its own while. The tests need this window to be settable, so they run in seconds rather than the default minute.

To test it I need a hop between client and room that I can cut and then make refuse connections, while counting how many it saw. I still need to check whether the relay helper used here already has that. The first half of the test cuts once with a long window. The client must announce it is reconnecting and report that it is retrying. It must refuse an act in that state, and come back with a second welcome and no close. It must keep seat 2 and the same secret, and match the room's view sequence in the walk phase the host moved into meanwhile. The second half shortens the window to 2.5 s and keeps the relay refusing. The client must give up no sooner than about 2 s, with a lost ending, after between two and five tries. Nothing more may arrive after it gives up, and there must be exactly two reconnecting notices in all. These bounds are loose on purpose so the spacing can change without breaking the test.

A rejoin sends a name and face again, possibly different or with markup in it. The server should keep what the game already knows the player by: the name stays "Ren" and the face stays 3. A second connection with the same secret is a real case, since another copy of the game may hold the link. That connection takes the seat, and the first must end with a "taken" reason, not a plain loss, while the name still stays unchanged.

Two endings need a server the room itself cannot play. For an untrusted certificate I generate a self-signed one with openssl and serve wss from it. The test is skipped when openssl is missing or when a test CA is trusted through the environment. The client must end as untrusted rather than retrying until its window runs out. For a restart I use a bare web socket server that speaks just enough protocol to welcome the join. It then closes with a going-away code and a reason mentioning the restart. The client should try to come back, and when nothing answers within its 1.5 s window it should end as restarting, so the player knows to return with the link later.

Outside this file, the client needs the endings enum, a reconnecting signal, retry state and a settable window. The room needs to keep the stored name and face on a rejoin and to tell a displaced connection why it lost the seat. The window tests need a short rejoin time, and the main window needs handling for reconnecting and rejoining.